The main window is tied to a shared object that owns every window. It fills the sign window's controls itself, opens About through that object and triggers the update reminder while loading. This makes the main window hard to test alone. It should only check the entry, report refusals, and announce a good sign, an About request or its closing, so the application can decide which windows appear.

Today MainWindow takes a Forms reference. Its constructor calls load(), which runs forms_.runUpdateReminder(), fills the lists, centres the window and focuses the first name. requestSign() goes through forms_.services() for messages and through showSign() to write into the sign window, whose ui() it reaches. About goes through forms_.showAbout(this). MainWindow also exposes its own ui() and readBirthDetails() publicly. The coupling runs in both directions, so every window is bound to every other. I will give MainWindow a WindowServices reference instead. It will emit signRequested with the SignRecord, plus aboutRequested and closed. readBirthDetails and requestSign become private, and ui() goes away. The class becomes final and non-copyable.

The Application has to take over the wiring. It creates the windows lazily, connects their signals, and hides and shows them. It also keeps the old reminder timing by calling checkUpdateReminder before it builds the main window. The load() body folds into the constructor, which now also sets the window title. closeEvent should emit closed, and I need to confirm that it no longer does the window swap itself. The local `services` in the constructor disappears, and connectWebLinks and the brand-page click use the constructor parameter directly. A test should pin down three things. A valid entry emits signRequested with the right record. A refused entry shows a message, moves the focus and emits nothing. The About action and closing the window emit their signals.